When the record card opens or moves to a document, it looks the document up with the LIBROS cursor in one step and reads its data in another. Another desk can write between those two steps, so the card can show a document that no longer matches what was found. The find and the read should happen in a single moment of the database. The card benchmark should measure the card's real path, lookup included.

Right now the card finds its document by hand in three steps: setIndex on "Registro", then Seek "=", then NoMatch. It then calls leerFicha(app), which opens its own db::Lectura. The seek happens outside that snapshot. The benchmark's ficha loop copies this pattern, so it measures a path with a gap in it. The fix is to move the lookup inside the read, as a leerFicha overload that takes nuli and returns an optional, empty when no document matches. The loan's due-date mending writes and waits on other desks, so it cannot run in the snapshot. That part is only marked there and done afterwards.

In the benchmark this makes the loop a single call per document, dereferenced. The ids come from documentos() and should all exist, so an empty result would be a benchmark bug. The libros reference goes away. The comparar check should still show that the rows read match the other path's.